The fuzzers, the render measurement tool and the settings benchmark each build their own scratch folder with mkdtemp and clean it up by hand, through atexit hooks or destructors. This is repeated code that differs in small ways from the test suite's temporary-folder helper. All of them should share that one helper. The fuzzers must still keep their files in memory (/dev/shm) where that folder exists.

Today this fuzzer's LLVMFuzzerInitialize picks "/dev/shm" if it is a directory, else "/tmp". It runs mkdtemp on a "zonero-fuzz-XXXXXX" pattern and calls Fail when that fails. It then registers an atexit lambda that removes the folder, because libFuzzer ends a run through exit(). The settings fuzzer repeats the same steps; the render tool and the benchmark run mkdtemp under temp_directory_path and remove the folder by hand. The tests already have test::TemporaryFolder, which makes a mode 0700 folder and removes it with everything inside. But it always places the folder under temp_directory_path, so the fuzzers cannot use it while they still prefer /dev/shm.

I'll give TemporaryFolder an optional base path, where empty means the system temporary folder. The fuzzer then holds a function-local static TemporaryFolder. Its destructor runs at exit, which replaces the atexit hook and the hand-kept path copy. The fallback becomes temp_directory_path instead of a hard-coded "/tmp". One behaviour changes on failure: the helper throws runtime_error where Fail was called before. An uncaught throw still aborts, so the fuzzer still stops. With no direct mkdtemp call left, the stdlib.h include can go. A test should check that a given base is honoured, that the default base is unchanged, and that the folder is gone once the object is destroyed.